The test and tool programs each carry their own copy of the same seeded random source, a small subclass of platform::RandomSource wrapped around a 64-bit Mersenne Twister. Each one also spells out the path to tools/lists.tsv and prints its own complaint when that file cannot be read. The copies have already drifted apart: one takes a seed in its constructor and the others are fixed to 26. Keeping them in step is tedious. I want one shared seeded source and one way to load the shipped lists, so that every program behaves the same and reports the failure the same way.

Today this simulation program defines its own SeededRandom, which takes a 64-bit seed, ignores reseedFromClock, and returns std::generate_canonical over std::mt19937_64. The practice-picker test and the other benchmark-like program each have a near copy with the engine fixed at 26 and no constructor argument. Every main also passes VINDREL_SOURCE_DIR "/tools/lists.tsv" to readShippedLists and, when the result is empty, prints "cannot read tools/lists.tsv" before returning 1. Each caller repeats the same path and the same message.

I plan to move the random source into one test-support header that this program includes, with the class living in a testsupport namespace. It has to keep both uses working: a constructor that takes a seed, for the picking stream here, and a default that keeps the seed 26. Without that default, the picker test and the other program would pick different words and their expectations would break. I need to check that the shared header really defaults to 26. readShippedLists loses its path parameter and opens the source-tree file itself. On failure it prints the actual file name to standard error and returns an empty list. I keep the function but drop the parameter, rather than keeping a path argument that every caller fills in identically. Callers then only return 1 when the list is empty. The message text changes slightly, since it now names the full path.

The platform/random.h include moves out of this file, and the shared header presumably brings it in. I still need to check whether <random> is still used here; it is, for the answering engine and uniform_real_distribution. The build probably needs the new header added to the test-support sources. To verify, the picker tests should still pass unchanged, which confirms the default seed. This simulation's seeded picking should give the same output as before for a given seed and child.